The program tests each declare their own recording fake for message boxes. They also build their own temporary folders from the temp directory and the process id, and each removes its folder with a call at the end of the test body. A test that fails an ASSERT returns early, so its folder stays on disk. The same fakes are copied across the program, transmit and rig-window tests. We want the shared fakes and scratch folders to live in one common test-support place. Each scratch folder should go away on its own however the test ends, so runs leave nothing behind.

This file holds its own RecordingBoxes, a MessageBoxes that records text, title and icon for each box and always answers Ok. It also pulls in the Qt helpers from session/tests/qt_test_support.h. Three tests make their own temporary folders by joining fs::temp_directory_path() with a name and ::getpid(). Those are ShutDownSavesTheSessionThenClosesDevices, ShutDownSaveFallsBackToTheUserDataFolder and AWavFileInPlaceOfTheInputSaysWhyItCannotBeRead. Each calls create_directories at the top and fs::remove_all as its last statement. If an ASSERT or an early return fires in between, that cleanup never runs. The folder then stays in /tmp, and the next run with the same pid finds stale files.

The fix has two parts. The first is moving the fakes and helpers into a shared test_support area: qt_app.h for the application and RunUntil, recording_fakes.h for RecordingBoxes and its siblings, and scratch_folder.h for a scoped folder. The second is making each scratch folder an RAII object whose destructor removes it. Here I replace the local class with using test::RecordingBoxes and swap each hand-made path for a const test::ScratchFolder named "muv_program", taking the path through Folder(). The trailing remove_all calls then go away. I could have wrapped the cleanup in a fixture TearDown. But the transmit and program tests both need the same thing, so a small type they can each hold is simpler. It also keeps each folder's life tied to the test that made it.

There are edge cases to check. In the shut-down test, the loop over dirty still clears and recreates the folder between passes. That is fine, provided ScratchFolder's destructor tolerates a folder whose contents were replaced. The fallback test points XDG_DATA_HOME at root / "data" and restores the old value at the end. That restore stays as it is, and the data folder it creates now sits under the scratch folder and goes with it. All three tests share the prefix "muv_program". ScratchFolder must therefore give each instance a distinct path, not just prefix plus pid. Otherwise two tests running one after another could collide, or one could delete a folder another still holds. I need to check how it names folders.

Other files change alongside this one. The transmit tests drop their Boxes struct, which answered Yes to YesNo boxes and ran a during callback while the first box was up. They use test::RecordingBoxes instead. So the shared fake has to keep that behaviour: it answers Yes for YesNo, keeps the during hook, and records text, title and icon. The Escape test compares text and title as a pair built from the fields, since shown is no longer a vector of pairs. TransmitTest's TempPath becomes a member backed by a ScratchFolder, so the per-test std::filesystem::remove(wav) calls go. The rig window test takes RecordingBoxes and RecordingPages from the shared header. rig_peers.h keeps its loopback peers but re-exports EnsureApplication, WaitFor, RunEvents, FreePort, Loopback and Rigctld from test_support. Two other session tests only change their include.

As for tests, the behaviour each test asserts should stay the same, so these tests should pass as before. ScratchFolder deserves a small test of its own. It should check that the folder exists while the object lives and is gone after destruction, even when it holds files and subfolders. It should also check that two instances with the same prefix get different paths.